When decrypting with --ask and a file is already in the way, the only choices are overwrite or skip, plus their "to all" forms. Users want a third answer: restore that entry under a different name, so the existing file stays and the entry is not lost. If every remaining entry is renamed, the run should still restore them and not treat the selection as empty.

Today SettleExistingOutputs asks about each existing path not already settled by "all" or "none" with AskOverwriteOnTerminal, which returns only an OverwriteAnswer. Entries answered no are dropped, and the positions left are returned. I am replacing that call with a terminal prompt that returns a choice: the answer plus a rename flag. Rename is offered only when the caller passes a non-null `renamed` vector, so existing callers keep the old behaviour through the default nullptr. When the user picks rename, I append every PlannedOutput whose path matches the asked path to *renamed. A path can probably be planned more than once, so I keep all matches, not just the first. With "all" or "none" set, no rename is offered.

I am assuming the rename choice carries an answer that falls into the existing refuse path. That keeps the entry out of the returned positions, because it will be written separately. It needs a check in the prompt code. The decrypt caller must handle an empty settled list with renamed entries, since an empty selection means every entry. Tests should cover the rename choice leaving the entry out of the positions, the entry appearing in *renamed, and no rename offer when the pointer is null.